Two problems with terrain layers. First, a terrain's check box, "Remove" and Close Project do not reach its mesh: unchecking it leaves it drawn, and after the entry is removed or the project is closed the mesh stays in the scene. Terrain should follow its tree entry the way meshes and clouds do.

Second, a DSM and its orthophoto in one folder make one draped terrain. Adding the second raster of such a pair only draws the same mesh a second time. It should instead be refused with a clear message that names the layer already showing it. A project that lists both rasters should still open and keep both entries.

Today `hasSceneObject` lists Mesh, PointCloud, Bundle, Points and Polygons but not Terrain. `load` works around that with `!hasSceneObject(type) && type != LayerType::Terrain`, so a terrain does get loaded into the scene. But `hasSceneObject` is probably what the check-box, remove and close paths ask before they touch the scene, and there the terrain answers "no scene object". That would explain a mesh that stays drawn after its entry is gone. The clean fix is to count Terrain in `hasSceneObject` itself and drop the special case in `load`. Every caller then agrees that a terrain has a node. I still need to look at those callers to make sure hiding and removing a terrain node needs nothing more than what the other types get.

The pair problem comes from each raster of a DSM/orthophoto folder being a separate Terrain file. Both resolve to the same draped mesh, so loading the second one just duplicates it. `DrapedPair::of(file).key()` gives a key that identifies the pair. I will store that key on each loaded terrain's `Layer` record as a new `drapes` field, so the header's struct needs it too. The key is stored only when the load succeeds. A terrain that failed to load must not block its partner, and nothing but a terrain ever gets a key. `addLayerWithoutLoading` gets an empty key.

In `addLayerOfType`, I compute the key for terrains and look for a loaded terrain with the same key. What happens next depends on the `Unreadable` mode. With `Drop` (interactive adding), I return nullptr before taking an id and set the error "%1 is already shown as layer %2". In the other mode, probably used when a project is read, I keep the entry: it gets its type child but is never loaded, and its tooltip explains that the elevation model and orthophoto of one folder make one terrain. That tooltip replaces the usual "Not loaded" one. This way a project that lists both rasters loses nothing when it is saved again.

I considered just checking `idOfFile` for the same file, but the two rasters are different files, so only the pair key catches this case. I also add `nameOf(id)`, which prefers the item text (it may have been renamed) and falls back to the record's name, so messages name the layer as the user sees it.

`LayerActions::addDataFiles` should also check before placing a layer. That way it can emit a log line and a status message and skip the path cleanly, rather than going through the error path. For that I add a public `terrainShowing(path)`. Its type is not known yet at that point, so it first checks that the file name contains ".tif". Other files are never opened just to find a pair, and `DrapedPair` is only consulted for GeoTIFFs.

Tests should pin down the following. A terrain disappears from the drawn scene when unchecked, comes back when checked, and leaves the root and the scene's terrain list after Remove and after Close Project. Adding the orthophoto after its DSM produces no second layer and logs "is already shown as layer" with the first layer's name. A project naming both rasters loads one mesh and keeps the second entry with its explanatory tooltip.